Cell-based transitions that reveal the new face cell by cell are slower than they need to be. For every row of cells that is only partly revealed, the frame code builds a per-pixel mask across the whole row and blends every pixel through it. That happens even where a whole 16-pixel stretch is already fully on the new face or still fully on the old one. For most of a transition, most of each row is in one of those two states, so a lot of blending work is wasted. Frames should cost less in those uniform stretches, with identical output.

Today `CellTransition::frame` handles a row of cells in one of two ways. If the row is uniform, it goes through `comp_.full_rows`, with `ranks[0] < count` picking the face. Otherwise it calls `cell_mask` to fill `mask_` for every cell in the row, then `comp_.masked_rows` blends every pixel of that band. A cell is due when its rank is below `count`. In a partly revealed row, most 16-pixel spans are usually all due or all waiting, but they still pay for mask filling and a masked blend.

I want to classify each 16-pixel line of a cell row once per frame. If the highest rank in the span is below `count`, the span is new face. If the lowest rank is at or above `count`, it is old face. Anything else is mixed. The min and max rank per line per row depend only on the rank grid, so I compute them once in `setup()` into `line_lo_` and `line_hi_`. For line i, the cells run from 16*i/cw_ to (min(W_, 16*i+16)−1)/cw_; clamping to W_ keeps the last partial line inside the image. I skip the tables when `effect_ == 50` or `cols_ == 1`. Those cases probably never reach the masked path, because single-column rows go through `full_rows` and effect 50 seems to be the drip that uses `edge_`; I should confirm that. `kinds_` is sized in either case.

The composer needs a new entry point, `lined_rows`. It takes the per-line kinds and the mask buffer, plus a callback that fills the mask only for a pixel range [x0, x1) covering mixed lines. The callback maps that range to cells c0..c1 and calls `cell_mask` at offset c0*cw_ with `ranks + c0`. This assumes `cell_mask` writes cw_ pixels per cell starting at its pointer, and that filling whole cells beyond the range is harmless, which the +4 slack in `mask_` probably supports. The composer side, including how it groups contiguous mixed lines, lives in another file and still needs writing or checking.

A test should render frames across the whole progress range with several cell widths: widths not dividing 16, widths larger than 16, and a W_ not a multiple of 16. The output should match the old masked path exactly, paying attention to lines that straddle cell boundaries and to the final partial line.